When a library copy fails, the user only learns that it failed, not which file was involved or why (a full disk, a read-only volume, an unreadable file). Files that kept changing while they were read are also silently copied as-is. A cancelled copy should always clean up its own destination, even when the cancellation arrives before copying begins. Clear failure reasons and reliable cleanup are wanted.

Today the copy creates its destination exclusively. The library job therefore has to guess whether the folder is its own. It checks that nothing existed before `start`, and it only removes the folder if the operation left the Ready state, so a cancellation that comes early leaves things ambiguous. I want the job to make the empty folder itself and have `AsyncCopyOperation` fill it. The folder's own metadata should not be given during the copy, since its permissions or times would be disturbed by the writes into it. So I'm adding a flag set before `start`, passed to the tree copy options, and a separate call that applies the folder metadata afterwards. The tree copy side of this, its options field and its metadata function, still needs a look to confirm it matches.

For reporting, the `status` callback already sees every error. I'll keep only the first Error stage, with its errno and both paths, and skip CopyXattr errors because they are probably not what stopped the copy. I'll also collect the source paths of entries flagged `changedWhileRead`. Workers call `status` concurrently, so both are guarded by `mutex_` and the getters return copies. Tests should show that a later error never overwrites the first, that xattr errors are ignored, that changed files are listed, and that a prepared folder gets its metadata only when asked.